The main window has no place to set how packages are built. Whether secrets in configuration and log files are masked, and how old or how many megabytes of log files go into a package, can only be given on the command line for a batch start. Someone working in the window cannot change them. We want a File > Options dialog that shows the options currently kept and lets the user change them. A log limit should be editable only while its check box is ticked. OK should keep the choices for the packages built in this window.

The window tests start a Harness, drive the main window through its menus and dialogs, and check what the controller ends up with. None of them reaches any package options, because the window offers no way to edit them today. The new dialog will come from a File menu item named mnuFileOptions, and the controller will save what it returns into its configuration. This test file needs a case that pins that path from end to end.

I want the test to go through the menu action rather than construct the dialog directly. That way the wiring is covered as well: the action, the controller's handler, the service callback that runs the dialog, and the write into Config. The dialog is modal and exec blocks, so I queue a zero-delay QTimer lambda that finds the active modal widget and casts it to the dialog class. If the cast fails, the lambda returns instead of dereferencing null, but nothing then closes the modal dialog, so exec does not return and the comparison on the collected strings is never reached. Inside, I record whether the window handle's icon is null, so the program's icon reaches the dialog. I also record that the days spin box starts disabled while its box is unchecked. Then I click the mask and age check boxes. After that the spin box must be enabled and carry the accessible name "Oldest log files to pack, in days", which matters for screen readers. I set 7 and press Return to accept.

Clicking chkMaskSecrets and expecting true afterwards assumes the harness starts with masking off. That is probably the default, but I should confirm it before relying on it. I leave the size limit unchecked on purpose. The saved result should then hold no megabyte limit at all, rather than the spin box's default value. That is the edge case most likely to go wrong when a check box and a spin box both feed one optional.

The final check reads the options back with ReadSavedOptions on the controller's Config. It compares them with SavedPackageOptions of masking on, seven days and no size limit. The file needs includes for the dialog header, QCheckBox and QSpinBox. The test slot must also be declared in the private slots list alongside the existing window tests.